Files fetched from cloud storage or mail are printed by logic of their own that sorts them by extension. The program opens documents from several places, each with its own extension rules. Fetched files should be printed the same way as every other opened document.

Right now CloudServicesHelper::openDocumentAtPath sorts a local file by its extension itself. Images go as photos, office documents go through the converter, text goes as text, and anything else goes as PDF. It answers whether a print preview or the converter took the file. Other places keep their own copies of these rules. SharedItemController has its own lowerExtension and a list of office extensions. The URL path in the app delegate has its own idea of what is printable. These tables can drift apart, so one file name could print differently depending on where it came from. I am moving the extension table into the type-identifier module and routing every opened document through the application's document opener. Its printFetchedFile decides by kind, so I would rather have the helper hand the file over than keep a fourth dispatcher alive.

The helper keeps its signature and keeps answering whether a preview or the converter took the file, so its callers stay as they are. Only the header comment needs to say the opener does the work now. How the helper reaches the application's opener still needs a look. A test should check that a fetched image, PDF, text file and office file each reach the opener. It should also check that a file which yields no page ends in an alert naming the file, not a preview.